When a networked game ends, closing the connection gives the goodbye only a short moment to be acknowledged. Over a slow or lossy link, the acknowledgement can miss that window. Then the two games cannot be sure they recorded the same ending. Closing should wait long enough for a retransmission or two.

Today link_close calls enet_peer_disconnect_later on a connected peer. It then polls enet_host_service in steps of CLOSE_POLL_MS until the disconnect is confirmed or CLOSE_FLUSH_MS (200) runs out. A 200 ms budget leaves no room for ENet to retransmit a lost disconnect. So on a lossy network the close often gives up unconfirmed, and neither side knows whether the other saw the final state. I'm raising the budget to 1500 ms so that it covers a retransmission or two.

The loop also counts time badly. It adds CLOSE_POLL_MS per iteration, but enet_host_service can return early whenever an event arrives. With a larger budget, that drift could make the wait end well short of it or run past it. I'll measure elapsed time with enet_time_get from a start point instead. Unsigned subtraction keeps the comparison correct across wraparound. The early exits on confirmation or on a service error stay as they are. A test over a lossy link should check that both sides record the same end.